Window tests that need an X server currently skip quietly when none is available, each repeating its own hand-written "no X server (DISPLAY is not set)" message. A missing prerequisite should instead be reported the same way in every window test, naming the missing resource. That way a run without a display is clearly visible and not mistaken for a pass.

Today the two rich-print window tests start with a guard that calls gwtest::UseXServer() and, if it returns false, calls GTEST_SKIP() with a fixed string. The same line is copied across many window test files, and in the editor test the guard reads DISPLAY directly. Every file words and handles the skip on its own, so no single place decides what a missing X server means for a run. The message also only mentions an unset DISPLAY, although a DISPLAY that names no reachable server is just as fatal.

I plan to report it through the shared requirement support in tests/support/Requires.h. That means calling GW_MISSING with the gwtest::kXServer requirement and a reason that covers both the unset and the unreachable case. I will leave the UseXServer() check itself as it is. Whatever GW_MISSING does, whether it skips or fails depending on policy, probably needs a look to confirm it ends the test early the way GTEST_SKIP does, so that nothing after it touches Qt. Every window test file gets the include and the same replacement, including fixture SetUp methods.